In `qiv pack`, `--analyze` (`-a`) takes an optional value, but a bare `-a` or `--analyze` followed by the image path can take that path as its value. The image then disappears from the positional arguments, and the command fails or misreads its inputs. The wanted behaviour matches getopt's optional values: the value counts only when attached (`--analyze=N`, `-aN`), a bare `-a` or `--analyze` means 0, and the argument after it stays the image.

Right now the `-a,--analyze` option on `pack_cmd` is declared with `expected(0, 1)`, so CLI11 is free to take the next token as its value. A bare `-a` in front of an image path therefore takes the path as the value, the range check on 0..8192 or the missing positional then breaks the parse, and the user gets an error instead of analysis at 0. CLI11 has no option that means "value only when attached", so I am not going to tune the option itself. Instead I'll rewrite the arguments before parsing. When the first argument is "pack", every exact `-a` or `--analyze` becomes `--analyze=0`, and the scan stops at `--` so that anything after it is left untouched. With that in place I can drop `expected(0, 1)`, because the option will always arrive with an attached value. `default_str("8192")` and the range check stay as they are, so leaving `-a` out still means 8192.

The rewrite has to happen on the arguments in their given order, before they are turned into `reversed`. Only exact tokens are matched, so `-a500` and `--analyze=500` pass through unchanged. A separated `-a 500` now reads as a bare `-a` followed by a positional "500", which is exactly getopt's behaviour. Other subcommands are never touched. Tests should pin these cases: `pack -a img out` keeps `img` as the image with analyze set to 0; the attached forms give their values; `pack -- -a` leaves `-a` as an argument; and leaving `-a` out gives 8192.